Indexing recordings has a few rough edges. A recording whose file name is not UTF-8, such as an old Latin-1 "Müller.ecg", cannot be written into the Windows-1252 index in a form that opens the file again. It should be left out of the index, left alone on disk, and named in a message the user can act on. Empty lines in MIJNPAT should not turn into empty rows. The date and size listed for a recording should describe the file that was actually read. Loading an index that is already sorted should not pay for a full re-sort.

Today `IndexableRecordings` asks `ListFiles` for the "*.ecg" names in the host folder. It keeps those that pass `IndexableFileName` and names the rest in one message about "*" and control characters. Nothing in this file deals with a name whose bytes are not UTF-8. Whatever text such a name probably decodes to cannot be written to the Windows-1252 index and mapped back to the bytes on disk. The index line would point at nothing. `ListFiles` is getting an optional `undecodable` list: it leaves such names out and fills the list with a readable form, with the other bytes shown as \xHH. I will pass that list and add a second paragraph to the one message, telling the user to rename the file. I will not open a second dialog. When both kinds of name are present, the two paragraphs are joined with a blank line. `IndexLinesFromFiles` and `ReindexWorkDir` both go through `IndexableRecordings`, so both get this. The files themselves are not touched.

`IndexLineFromOpenFile` takes the size from `file.Size()` and the date from `QFileInfo(hostPath).lastModified()`. That is a second status lookup by path, separate from the open. If the file is replaced or changed between the open and that lookup, the line can pair one file's contents with another file's date. `BinaryFile` now records `SizeAtOpen()` and `LastWriteTimeAtOpen()` from the same status call that checked it is a plain file. Using those keeps size, date and contents from one file and saves a call. The `hostPath` parameter then has no use, so I will drop it. That means updating the callers in `MakeIndexLine`, `IndexLinesFromFiles` and `ReindexWorkDir`. `ReindexWorkDir` also decides whether to delete an empty recording from `file.Size()`. I will switch it to `SizeAtOpen()` so that the check matches what the line would have been built from. Whether any other callers of `IndexLineFromOpenFile` exist still needs a look.

`LoadIndexFile` reads MIJNPAT with `ReadTextLines`, which keeps empty lines. A blank line names no recording, yet it becomes a row. A file of nothing but line breaks could become a huge list of empty entries. `ReadTextLines` now takes an `EmptyLines` choice, and passing `EmptyLines::Skip` here settles it. I prefer that to filtering afterwards, because the empty entries are then never built.

`SortIndexList` always calls `std::stable_sort` with a case-insensitive comparison. MIJNPAT is written sorted, so the usual input is already in order. Checking with `std::is_sorted` first costs one comparison per line. I will call it through `std::as_const` so that the check does not make the shared `QStringList` detach, and return early when the list is in order. Otherwise the stable sort runs as before with the same comparison, so lines that differ only in case keep their relative order.

On edge cases: a folder can hold only undecodable names, and then the message has just the UTF-8 paragraph. In the message those names appear in the order the folder listing gives, which need not be sorted. An index file with blank lines between, before and after records should load as exactly its records, whatever the line endings (CR LF, LF or a lone CR).

Tests should pin down the following. The round-trip test for the index file should include empty lines in every ending style and still yield just the two records. A new test should create "M\xfcller.ecg" and "\xff\xfe.ecg" next to a good recording. `IndexLinesFromFiles` should then give one line, and so should `ReindexWorkDir` when the written MIJNPAT is read back. Each should show exactly one message containing both \xHH forms and "not UTF-8". Both odd files must still exist afterwards. The message check must not depend on the order of the names.